A title line set with `--set Title.*` is forced into Windows-1252 today, so characters outside that code page, such as a Greek psi, are lost. The title block in the Format dialog has the same limit. Titles should keep any character the fonts can print, still capped at the title length. Other names such as the user should stay in Windows-1252.

Right now ParseSettingOverride checks the value against known->textLength and then always stores Encode1252(value), whatever the section. A title given on the command line therefore loses anything Windows-1252 lacks. The settings code is gaining StoreTitleText, which keeps a title in Windows-1252 when that code page holds every character (so older files are unchanged) and in UTF-8 otherwise. It also cuts the text to maxCharacters characters. I route the "Title" section through it with known->textLength and leave every other key on Encode1252. I considered a separate encoding per key, but a plain section check is simpler, since only titles change.

I am also adding SettingNames, a sorted list of section.key for each entry in kKeys. It is probably meant for help text or error messages, and where it gets called still needs a look. Tests should cover three cases. A `--set Title.…` with a psi should store UTF-8 bytes. A title in pure Latin-1 should still store Windows-1252 bytes. A non-title key with the same text should still go through Encode1252.